The start-up messages cannot be translated. The "already running" notice and the warning about an unusable single-instance lock are fixed English strings, so a translation can never replace them. Localised users should see them in their own language, consistent with the other dialogs and messages that are being made translatable across the app.

AlreadyRunningMessage is a free function and returns a QStringLiteral. SingleInstance::Claim builds lockProblem_ from a QStringLiteral, and the words "read" and "made" fed into %2 are also literals. None of these strings reach the translation system. Inside SingleInstance I can use tr(), because elsewhere in the app the same approach is taken in QObject classes. That probably means SingleInstance has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I should confirm it. The free function has no class context, so it needs QCoreApplication::translate with an explicit context, here "StartUp", and that means including QCoreApplication.

Translating the choice words separately is a bit awkward. A translator sees "read" and "made" alone, while the sentence around them stays whole and keeps its %1 and %2 placeholders. I keep the \r\n line breaks in the source text so the existing message layout is unchanged. The other places touched at the same time, such as settings, PDF printing and the help, about, tips and main forms, follow the same pattern.

A test should check two things. With no translator installed, both messages must still read exactly as before, including the lock path and the read/made wording. With a translator loaded, the translated text must come through.